Two allocation-failure tests in this file each run the same sweep: build the payload of a template again and again, with the nth refusal armed (first through `g_countdown`, then through `g_pieceCountdown`), and check that every run yields the whole payload or none. The two copies of that loop have already drifted apart. The piece test stops without checking that its last, unrefused run actually produced a payload. The sweep should live in one place so both tests check the same things. Each test should state only which countdown it arms and what a refusal is called.

Right now each test holds its own loop. It builds the reference payload `whole` with `ReshapeUtf8Template`. Then, for n = 1, 2, ..., it sets its countdown to n, builds again, and treats the countdown reaching zero as "the nth refusal happened". A run that made nothing counts as refused, and a run that made something must equal `whole`. The loop ends at the first n the run never reaches, and the test then expects at least one refusal. In the allocation test, the final unreached run must still have produced a payload (`EXPECT_TRUE(made)`). The piece test just breaks there. So the two copies of one check have already diverged, and that is the real reason to merge them. Otherwise the next fix lands in one copy and not the other.

I'll write a free function that takes the template text, a pointer to the countdown to arm, and a word naming what gets refused ("allocation" or "piece"). It returns the number of refused runs, and each caller wraps it in `EXPECT_GT(..., 0)`. Passing the countdown as a `long*` works because both counters are plain `long` globals. It also leaves each test's own setup where it is: the error-handler and allocator swapping in the first test, and whatever feeds `g_pieceCountdown` in the second. The label keeps the failure text telling me which kind of refusal left part of the payload behind.

gtest's fatal assertions only work in functions returning void, so inside a helper that returns an int the `ASSERT_TRUE` and `ASSERT_EQ` have to go. For the reference payload I use `EXPECT_TRUE`. For a partial payload I use `ADD_FAILURE()` with the n and the label, then return from the sweep. That keeps the old effect of not piling up failures for later n. One difference: in the allocation test, a mismatch used to abort the whole test. Now the outer loop over `templates` moves on to the next template. I think that is better, since each template gets its own verdict.

Edge cases. If the reference build fails, `whole` stays empty and the sweep still runs. Then any later successful run will probably be reported as a partial payload, which is noisy but not silent. The loop is unbounded and only returns from inside the body: either at the unreached n or at the first mismatch. That matches the old `break` behaviour and terminates as long as the code under test makes finitely many refusable calls. Resetting the countdown to zero right after each run stays as it is, so nothing leaks into the next run or into the caller.

Both tests now assert the same contract. Every n either yields exactly `whole` or no payload. The first n that is never reached must yield a payload. At least one refusal must happen. The piece test newly gains that middle check, so if the reshape ever reports failure with nothing refused, it shows up there as well.